Caption drawing is slower than it should be. Every glyph mask is walked pixel by pixel on each draw, with a per-pixel test for empty coverage and a branch for full coverage. Text should draw faster, with identical output, especially where large solid glyph areas are opaque.

Right now BCCaptionFace::draw goes over every column of the clipped target rectangle for each mask row. It reads the Alpha8 coverage, skips zeros, and calls BCBlackOver, which has its own branch for alpha of 255 or more. Masks are cached per glyph index and quarter offset, so I can do the analysis once when the mask is built instead of on every draw. In mask(), I'll split each coverage row into spans of zero, fully opaque, or partial pixels. I'll keep only the nonzero spans as runs with a whole flag, plus a rowRuns index holding each row's first run and a final end entry.

In draw, I'll clip each run to target.left() through target.right() inclusive. Whole runs become a std::fill of opaque black, which needs a guard for when clipping leaves the run empty. Partial runs get blended. Since draw no longer sends fully covered pixels to BCBlackOver, its 255 branch can go. The arithmetic should still give exact results at 0 and 255, and a test should pin that down, along with output matching the old path when glyphs are clipped at image edges.